The Orbital Display window's caption does not translate. On a German desktop the menus and other windows can come out in German, but the title still reads "Orbital Display (…)" and "<Unnamed System>" in English. The caption, including the placeholder used for an unnamed system, should follow the chosen language, the same way the rest of the window's user-visible text does.

Today the window manager for the child windows builds the caption by calling a DisplayCaption helper in the drawing code. That helper returns a std::string made from a fixed English "Orbital Display (" prefix, the system name or "<Unnamed System>", and a closing parenthesis. The manager then converts the result with ToQt, in two places: when OrbitalDisplay() first creates the window, and in UpdateDisplayCaption. Because the text is put together in plain C++ strings, Qt's translation system never sees it. The drawing layer also has no translation context, so fixing the helper where it lives would be the wrong approach.

I plan to move the helper into this file's anonymous namespace and have it return a QString. It will use frmOrbitalDisplay::tr, which puts the strings in the same context as the window's plain "Orbital Display" title. The format becomes "Orbital Display (%1)" with arg, so a translator can move the name within the sentence. The "<Unnamed System>" placeholder is translated as its own entry, and a real name goes in untranslated through ToQt. Both call sites then drop their own ToQt wrapping. The old declaration and definition in the drawing code go away. A test should check that, with German installed, the display's window title comes back translated for both a named and an unnamed system.